When a slider's value lands mid-range, for example volume 53 or a frequency of 97.5, its knob sits right under the box that shows the number. The knob's red ring then paints across the box, and the digits become hard to read. The value box and its digits should always stay readable whatever the value, with none of the knob's ring showing inside the box. That ring colour should not appear anywhere within the box's area while the knob passes beneath it.

The slider draws a round knob with a red ring, and its centre moves along the track as r + (value − min)·(w1 − 2r)/(max − min), where r is half the height and w1 is the width minus one. The value box sits at a fixed place around cx = w1 − w1/2 + r, which is roughly the middle. Values near the middle of the range put the knob right under that box. Going by what is visible, the ring ends up over the box's pixels. Probably the knob is painted after the box, or the box does not fully cover what lies beneath it. I still need to check the paint order in the slider's paint code.

I want the box to own its rectangle. That means painting the box, or at least its background, after the knob, or clipping the knob out of the box rectangle. Moving the box away from the knob or hiding the knob while it overlaps would change the layout and lose the position cue, so I would rather not. The knob outside the box should look exactly as it does now.

The test builds a shown slider for two cases: volume 0–100 in steps of 1 at 53, and the kFrequency range at 97.5. It first checks that the knob really overlaps the box horizontally, so the case cannot pass for free. Then it grabs the widget and counts pixels in the box, from cx − 2r to cx − 8 and from row 3 to 2r − 4, whose red exceeds green by more than 40. That count must be zero. I keep the last eight columns before cx out of the box, probably because the edit cursor may fall there.